The logging window has no way to send CW messages or any keyer messages. Contest operators need F-key messages, Enter that sends before it logs, and Esc that stops sending. Non-YO stations also need serial numbers, and these must be shared across stations when the log is shared.

Today MainWindow owns the entry line, the rig client, and the rate and summary windows. Nothing sends messages, and nothing hands out serial numbers. The F6–F9 shortcuts are taken by the log view, statistics, multipliers and recalc. Contest keyers conventionally put their messages on function keys, so those menu actions move to Ctrl+F6 through Ctrl+F9. I let the window own a SendingControl built over the entry line, a message bar under it, and the status bar, and expose it through Sending(). That way the run code can switch it to cwdaemon when the options ask for it.

Serial numbers depend on the log. An SQLite log can count its own numbers locally, so the constructor creates one when the driver is QSQLITE. A Postgres log has to share numbers between stations, so WindowRun builds that source and passes it in through SetSerialNumbers. Because WindowRun owns it, WindowRun must clear the pointer before resetting it, and the window keeps only a non-owning pointer. SetSerialNumbers probably forwards to the entry line as well. A test should check that a shared log replaces the local source and that clearing it to null at shutdown leaves no dangling use.